When a sync session goes wrong it can exchange thousands of messages, and the message capture saves every one of them into its folder, so the folder grows without limit. The capture should stay bounded in file count and total size while still keeping the start and the end of each direction. When messages are left out, the folder itself should say so.

Right now save numbers each message per direction, blanks secrets and writes it into the host folder. Nothing limits how many files or bytes pile up. I want to keep the first kKeepFirst messages of each side as written, plus a rolling tail of later ones, all within kMaxBytes. The tail is a deque of names and sizes, oldest first. After each later message is written I drop the oldest tail files while there are more than 2 * kKeepLast of them or the byte total is over budget. I always keep at least the newest one. An early message that would push past the budget is skipped, but its number is still used up. For that to work, the direction flip has to happen before any early return, otherwise the alternation breaks. The first time anything is left out, leftOut writes an empty marker file.

The test runs 1000 request/reply pairs and expects 2 * (kKeepFirst + kKeepLast) + 1 files. It checks that numbers 1, 200, 801 and 1000 are kept and the marker is present, and that 201 and 800 are gone. It also checks that the last request's content is intact.